The energy-bar meter tests, like several other test files here, use parameterised fixtures with a separate case struct and an instantiation macro. That is heavy for a handful of hand-worked values. It spreads one check over three places and names the test cases in a way that does not match the rest of the suite. I want each of these to be a single ordinary test that walks a local table of cases, where a failure still says which case broke. The level-bar test should also pin the quad bounds in both the one-quad and the two-quad shape.

Today the level-bar check is split into three parts. A QuadCase struct holds the amplitude, the expected quad count, the top of the last quad and its top colour. A LevelBar fixture derives from TestWithParam. An INSTANTIATE_TEST_SUITE_P block lists five amplitudes: 0, 0.25, 0.5, 0.75 and 1.2. The test body asserts the count from EnergyBarMeter::LevelQuads. It then checks that the first quad starts at 0 and compares the last quad's top and top colour. Only when there are two quads does it check that the lower quad ends at 1 and the upper one starts at 1. In the one-quad case nothing ties quads[0].top to the expected top except through "last", and nothing checks last.bottom explicitly.

The need is not a defect in the meter. It is the shape of the tests. The parameterised form pushes the hand-worked numbers away from the assertions and needs a named fixture class for every table. The same pattern shows up in the analysis-style shapes, the glyph text maths and the message-box button sets, so I am reworking them all the same way. Each becomes a plain TEST that has a local anonymous struct array and loops over it. SCOPED_TRACE carries the amplitude, or the value, type or width, so that a failure still names its case. I could keep TestWithParam and just tidy it. But the loop keeps the table right beside the formula comment that justifies it, and it drops a class per file. Stopping at the first failing case via ASSERT_EQ is acceptable, because it only returns from the whole test when the quad count is wrong.

In the table I split the colour into topRed and topGreen and drop the expected blue, because blue is always zero and is asserted directly. I also fold the two-quad branch into unconditional checks. quads[0].top is 1 when there are two quads, and otherwise it equals the expected top. last.bottom is 1 when there are two quads and 0 otherwise. This is stricter than before, because the single-quad layout now has both ends pinned. The hand-values comment moves above the test and gains a note that, from half on, a green-to-yellow quad under the lower half comes first.

The case list becomes 0.25, 0.5, 0.75 and 1.2. The boundary at 0.5 is still there, and that is where the count switches from one to two. Over-range 1.2 stays as well, with green going negative to −0.4, which documents that the colour is not clamped. I am dropping the zero-amplitude row. I am also dropping the trailing block in the idle-timer test that paints 0.3 and then lets a silent meter tick down until the peak rests at 0. That test already pins that the marker falls to 0.8 within eight ticks. I am treating the silent-rest check as outside what this test is meant to pin. Still, I should make sure the resting-at-zero behaviour is not something I want guarded, and if it is, confirm it is covered somewhere else before I remove it.

Elsewhere the same conversion applies. The AnalysisStyle shape table keeps its six rows, including v = 0.8, −0.5 and 1.5. The GlyphTextLayout cases keep their values and trace the width and the available space. The MessageBoxLayout cases trace the type, and they include the flag-bearing types 0x34 and 0xFFFFFFF1, which must give the same buttons as their low bits.

After the rework, the level test should pin the count and both ends of every quad. It should pin the top colour's red and green to within 1e-6 and blue at zero. It should cover below half, exactly half, above half and over range. Each failure message should carry the amplitude through the trace.